The desktop-given-back tests only pass under the offscreen video driver. Their expected lines assume there is no X display, so nothing about the display mode is ever said. On X the desktop is now noted by its keeper, a separate process, and the line that reports what was given back also says the display was found at its own mode again. Run on a real X display, the three tests expecting a fixed line fail. They should pass under both drivers and check the display clause where an X display exists.

Three tests in DesktopGivenBackTest compare givenBack() against fixed strings: a window destroyed in full screen, a window still in full screen with the cursor hidden, and the call from another thread. Those strings end right after the part about windows and the cursor. One carries a comment saying the offscreen driver has no X display, so no mode was noted or set back. That held when the mode was read over our own connection only on x11. Now setFullScreen starts the desktop keeper on x11, and the report is meant to end with the keeper's finding. Under x11 the expected lines are therefore one clause short.

I don't want to skip these tests on X, which would drop the coverage that matters most. I also don't want to hardcode a resolution, which would tie the tests to one machine. Instead I'll add a small static helper to the fixture that computes the clause the same way the test environment sees it. When SDL_GetCurrentVideoDriver() is "x11" and SDL_GetDesktopDisplayMode(0, ...) succeeds, it returns ", the display at its W x H again". Otherwise, including for a null driver or the offscreen driver, it returns an empty string. Each expectation appends the helper's result before the newline, so the offscreen runs keep exactly the strings they have today.

Some points need care. The helper reads display 0 only, which assumes the keeper reports the desktop mode of the default screen. I still need to check that the keeper's wording matches the test's text exactly, including the comma, the spaces around "x" and the word "again". The other-thread case also gets the clause. That is probably right, since the keeper is its own process and can give the display back no matter which thread ends the run. The tests should go on pinning down that the line is said once: a second givenBack() returns an empty string. The outdated comment about the offscreen driver moves to the helper, where it explains why the clause can be empty.